When gpsd is not running on a local port, a TCP connect can occasionally end up connected to itself (simultaneous open onto its own ephemeral port). The client then treats that as a live gpsd and hangs on a dead link. Such connections should count as a failed attempt so reconnecting carries on.

Right now tryConnect calls gps_open, and if that returns 0 it wraps the gps_data_t in a Connection whose deleter calls gps_close and deletes the struct. The Connection is then handed to the client under attempt->mutex. A socket connected to itself also makes gps_open succeed. So when the kernel picks the target port as the ephemeral source port, we hold a "gpsd" that only echoes what we write and never reports anything. I check the fd right after a successful open with a helper, IsConnectedToItself, that compares the socket's local and peer addresses. On a self-connect I gps_close the data and leave opened empty, so the rest of the flow treats it exactly like a refused connection. The data unique_ptr still owns the struct and frees it.

Checking here, before the Connection exists, keeps the ownership comment true and avoids a half-built connection reaching the client. The helper lives in its own header, gps/self_connect.h, so it can be tested alone. A test should create a real self-connected socket and expect true. It should also check that an ordinary loopback pair and an invalid fd give false.